A session's EMF timeline can contain readings no meter could produce, such as 1.7e308, infinity, negative values or more than a million mG. These currently get into the review, where they can blow out scales and layout. Such rows should be skipped as damaged and counted in the usual warning, while large but plausible readings stay.

The reader already treats malformed emf_timeline.csv rows as damaged: wrong column counts, non-numeric fields, and a "nan" value are skipped and reported in one summary line. A reading that parses as a finite but absurd double, such as 1.7e308, probably gets through, as probably do a negative value and "inf". Downstream, the review then sizes axes and widgets from that value. Clamping in the view would only hide the problem and misstate the data. Rejecting the row in the reader keeps a single place that decides what a reading may be, and reuses the existing damaged-row counting and message.

I plan to accept only finite, non-negative readings up to an upper bound of about a million mG. 999999 must be kept and 1000001 refused, and I still need to settle exactly where the cut goes between them. The test appends six rows with 1.7e308, inf, nan, -5, 1000001 and 999999. It expects the kept count to rise to 201 and the message "Skipped 5 damaged rows of emf_timeline.csv.", with no note about missing session times.